The noInternalExports test reports false leaks. Some functions declared in private headers are exported on purpose so the tests can reach them. When such a function's signature names a private class, for example as a parameter or return type, its dynamic symbol matches that class name and the test flags it as an internal export. These functions should pass the check, while genuinely leaked private classes and anonymous-namespace helpers should still be reported. Today the test fails even when the exports are intended.

Right now noInternalExports walks every *_p.h under QV_SOURCE_DIR and collects each class or struct declared at the start of a line into the internal list. It then scans the exported dynamic symbols and marks as a leak any line that contains "(anonymous namespace)" or that names an internal class at a symbol boundary. That boundary check does not care which part of the symbol the class appears in. A function marked QVUTEIS_TEST_EXPORT whose parameter or return type is a private class therefore gets reported, even though exporting it is deliberate.

The fix I want is to read, from the same private headers, the names of the functions declared with QVUTEIS_TEST_EXPORT, using a pattern that captures the identifier just before the opening parenthesis. While checking each symbol line, I'll skip the private-class matching when the line contains "::name(". I match on the qualified-call form rather than the bare name so that an unrelated symbol sharing the name is less likely to be excused. I don't want to drop the types from the internal list, because a class that really leaks its own methods must still be caught.

The anonymous-namespace check still runs before the skip, so an on-purpose export cannot hide that kind of leak. A free function outside any namespace would not match "::name(", so it gets no exemption. That is probably acceptable, but it is worth a look. The pattern stops at ';', '{' or '(', which keeps it inside a single declaration. I'll read each file once into a string and run both patterns over it.